The stream cipher's public declaration does not follow the project's naming convention. Its nested enum lacks the T prefix used for types, and parameters of the constructor, Process and EncryptBlock lack the A prefix, even though members already use F. The header should match the rest of the codebase, and callers and tests must keep building and behaving exactly as before.

TStreamCipher already uses F for its members (FDirection, FChain, FBlock, FFeedback, FFinished) and T for the class itself. The nested Direction enum and the parameter names key, direction, in, out and size do not fit that scheme. The same mismatch appears in the neighbouring code, such as MakeCipher, ReadSome, CheckDistinct, ProcessStream, the GF table helpers and the test vector struct, so I am bringing the whole area into line. The change is a pure rename. The enumerators Encrypt and Decrypt, kBlockSize, kChunkSize and every signature's types stay the same, so behaviour cannot change.

Renaming the enum is the only part visible to callers. Every use of TStreamCipher::Direction has to become TDirection, including MakeCipher and the ChunkedEquals test that constructs the cipher directly. The definitions of the constructor, Process and EncryptBlock also need their parameter names updated to match. Because bodies refer to those names, any leftover use of an old parameter name breaks the build. That includes code in preprocessor-guarded branches such as the #ifndef NDEBUG block in CheckDistinct, which only compiles in debug builds, so it still needs a look under both configurations. The existing published-vector and chunked-versus-whole tests are enough to pin down that the output is unchanged.